When the reader reports a change to a card, the record list that goes stale is reread from the database at once, even when nobody is looking at it. That costs work for every report. The list should know its row count straight away and read its cells only when it is actually shown.

This header already holds row sources behind the `TextRows` interface. One keeps rowids and reads blocks through a `Query`, caching the latest blocks. Other parts of the project are being reworked at the same time. The reader link now emits signals such as `cardRecordsChanged`, and the ledger gains `CardTotals`, which reads a card's count and total in the same transaction as a resolution. So when a change is told to the desk, the count is probably already known, but the rows themselves are not. I want a `TextRows` that takes that count plus a callable returning the real rows. It calls the callable on the first `text()` and keeps the result. I'm not adding another paged variant, because the existing paged reader already handles reading once a list is shown. What I need is only a way to defer building it.

There are edge cases. The `Read` callable may raise `DataError`, and if it does, `m_rows` stays empty, so the next `text()` tries again. The real rows may have fewer entries than the announced count if the data changed in between. In that case `text()` returns an empty `QString` past the end instead of indexing out of range. `count()` never triggers a read. I need `<functional>` for `std::function`. Tests should check four things: `count()` does not invoke the reader; the reader runs exactly once across several `text()` calls; rows beyond the real count come back empty; and a throwing reader is retried on the next access.